Every column decoder in a packet allocates a full fixed-size table for sharing repeated values, even when the packet has only a row or a few. Most screens load packets like that, and the allocation costs more than the decoding itself. Small packets should be cheap to decode, and large packets must still read back exactly as sent.

Right now the value-sharing table resizes straight to kSlots, 2048 slots, on its first insert, and probes with the fixed kMask. Once half the slots are used, it either starts over (dates) or disables itself (strings). For a packet with one row and several columns, most of the decode time goes to building those empty tables. I want the table to start at a small power of two and double whenever it reaches half full, up to the current 2048. Only at that cap does the old start-over or give-up behaviour apply. To do this, lookup and insert have to take the mask from m_slots.size() and stop using a constant. Growing means rehashing every used slot into the larger vector. A shared place() helper keeps insert and grow consistent. I considered making the fixed size smaller, but that would hurt large packets with many repeats.

The risk is in the growth and wraparound paths. That covers rehashing during a resize, the switch from growing to disabling strings at the cap, and clearing date tables at the cap. The test should send enough rows that each of these happens. A column with 7 distinct codes never grows far. A string column with 1500 distinct values passes the half-full mark at 2048 and gets disabled. A date column with 2500 distinct values wraps and starts over. Across 3000 rows, every row has to come back unchanged through both the text decoder and the document decoder.